The engine configuration tests depend on whatever configuration is already on disk. Nothing stops a test from seeing the engine folder or the earlier installation's TAVRO-STUDIO folder left behind by a previous test or run. The result can depend on test order. Every test in this fixture should start as on a first launch, with neither folder present, and should leave nothing behind for the next test.

The EngineConfig fixture's SetUp only presents a 1920×1080 screen, and TearDown only clears the primary screen size. Neither touches the filesystem. Tests that write config under configRoot(), or that create a legacy tree under XDG_CONFIG_HOME/TAVRO-STUDIO to check migration, therefore leak state. A later test can then see an existing engine folder, or a legacy folder it never created, and take a different path. That makes tests order-dependent.

I want a small static helper that removes both configRoot() and legacyRoot(). I call it at the start of SetUp, before presenting the screen, and again in TearDown after resetting the screen size. Clearing on both sides handles leftovers from a crashed or aborted run as well as normal cleanup. fs::remove_all is fine when a path is missing. legacyRoot() is currently defined in an anonymous namespace lower in the file, just before the legacy tests. The fixture needs it, so it has to move above the class and the later duplicate goes. A test should check that a fresh fixture sees neither folder, even when an earlier test created the legacy tree.